An install keeps a list of every file it moves aside until commit, so memory grows with the number of replaced files. The journal also throws away records that are gathered but not yet written when it is handed to undo or closed. Memory should stay bounded no matter how many files an install replaces. Gathered records should reach the journal file whenever it is handed over or closed.

Right now AppendLater gathers records in memory and writes them in one go with the next Append or Sync, or once 64 KiB have built up. Its comment limits it to records that describe nothing done before the next Sync, such as a plan. HandOver and Close just clear pending_, because such records were never needed. I want commit to stop using the in-memory backedUpFiles list and instead empty the backup directory by walking it. Records about moved-aside files can then probably be gathered too, since undo can also tell them from what lies on disk.

That changes what AppendLater promises. HandOver and Close must write what was gathered rather than drop it, and ignore a failure so undo still runs. WritePending should swap pending_ out before the fault check, so a failed write leaves nothing behind to be written twice. The comment has to say all of this. Tests should check three things: records gathered before Close or HandOver appear in the file, an injected fault there does not stop HandOver, and pending data is gone after a failed write.